The documentation of SpVoice's Word and Sentence events leaves callers guessing. It does not say when a file-bound stream reports them, whether streamPosition counts from the file header or from the audio data, or what span a word or sentence covers. It should state all three, so clients can rely on them.

The current comment says a word or sentence begins on a device when it is heard, and in a file at the byte streamPosition where its sound starts. That reads as if file events wait for the sound. It also leaves open whether the offset includes a file header. I want the comment to say that file streams report each boundary as soon as it is known. streamPosition should be a byte of the audio data after any header, counted the same way as EndStream's, so the two can be compared directly. The comment should also define the spans. A sentence runs to its closing mark. A word is the text between spaces minus its closing punctuation, or a single Chinese or Japanese character. The UTF-16, markup-included counting stays as it is.

Before writing that contract, I need to check that the splitter and renderer really behave this way. That includes spelled text, whose per-letter source mapping I am lifting out of spelledOut into a standalone spelledSource so it can be tested directly. Tests should pin down several cases. A surrogate pair must map as one letter. A word followed by a comma must exclude the comma. CJK text must yield one event per character. File-stream positions must line up with EndStream's offset. A text full of stray '<' characters must still find sentence ends, now that tag lookups stop after TagReach characters.